Several test sources in the suite have lines that run past the column limit the rest of the code follows. Examples are the remembered-login tests, the report export and SQL tests, and the grid tests. They do not match the project's automatic formatter output, so a formatting check over the tree flags them, and any later edit to these files picks up unrelated reformatting noise. The test files should be brought into line with the formatter's output, with no change in behaviour.

In the remembered-login tests, two places bind the result of RememberedLoginTable::rowsFromJson on fileBytes(RememberedLoginTable::filePath()) with the "x" label, and each does it in one overlong statement. In damagedFileIsReportedAndReplaced, the QVERIFY2 that checks the "Invalid JSON storage format in file" prefix also packs a long startsWith call onto its first line. These lines are probably what the formatter rewraps. The fix is to reflow them the way the formatter would: break after the '=' and indent the initializer, and open the QVERIFY2 with its arguments on the lines that follow. I'd rather run the formatter than hand-wrap, so that the result is exactly what a later check produces. The same pass covers the sibling test files: the QTest::newRow data tables, the long compareRow call, makeTable, and the ternary in displayRows.

Nothing semantic may move. The arguments, the expected messages such as "Companie inexistenta.", and the QCOMPARE and QVERIFY targets stay identical, and only the whitespace and line breaks change. No new test is needed. What has to hold is that the suite builds and passes as before, and that a formatter check over these files reports no further differences.